Pointing `show --ppd` at a FIFO makes the command wait for ever, and an oversized printer description is read in full. The only error, "cannot read the printer description", does not say what went wrong. The command should refuse such a file at once, with a message naming the file and the reason, as `--session` already does.

Today ReadPrinterDescriptionNames opens the path with a plain std::ifstream. The command only checks it beforehand with access(R_OK), which passes for a FIFO, so the read blocks when nobody writes to it. An oversized file is read line by line with no bound. The size limit, kMaxPrinterDescriptionBytes at 4 MB, lives in the PPDFile header and guards only PPDFile::open through CheckInputFile. The printer-info reader never sees it.

I move the constant into the platform namespace in the printer-info header, so the reader and the libcups adapter share one limit. The adapter then refers to platform::kMaxPrinterDescriptionBytes. The reader goes through ReadFileBytes with that limit and parses from an istringstream. I drop the access() precheck, because a failed read already names a FIFO, a device or an oversized file properly, and the command prints names.error() as it is. Tests should pin the exact messages: the FIFO text under --ppd, and "is larger than 4 MB" for a PPD just over the limit.